The system port no longer asks only whether the process runs with a limited token. It now asks for the kind of token, who may change a given file or folder, and whether a stored copy can be held open against change. The fake machine our tests run on cannot answer any of this. It also cannot stand in for another program that acts while a copy is under way. The elevated repair on Windows 10 needs tests of who is asked, when no one is asked, and when the elevated run refuses, and without these answers those tests cannot be written.

Today the fake answers one rights question, `DeniedForRights`. It is false without `limitedToken`. Otherwise it upper-cases the full path and checks whether it starts with any entry of `adminOnlyFolders` plus a trailing backslash. That misses the folder itself: a path equal to "C:\WINDOWS" is not denied, only paths below it are. It also has only one category, admins-only or not. It cannot say "this belongs to some other user", which the new `OthersMayChange`/`UserMayChange` split needs.

I'll put the decision in one place, `AccessOf`. An entry covers a path when, after trailing backslashes are trimmed, the path equals it or continues with a backslash right after it. The longest covering entry wins, and Users is the default. Entries from the new `access` map are checked after `adminOnlyFolders` with `>=`, so at equal length the explicit map wins. Letting the first match win would be simpler. But tests need to open a hole inside an admin-only tree, for example one file an OtherUser owns under Program Files, so the nearest entry must decide. `DeniedForRights` becomes `limitedToken` plus "not Users". That keeps the old meaning while also fixing the exact-folder case.

`UserMayChange` and `OthersMayChange` both return Missing when the path exists neither as a file nor as a folder. For the user, a token without `limitedToken` may change anything, and otherwise only Users' paths may be changed. OtherUser therefore counts as No for the running user. For others, only AdminsOnly is No, which matches the port's rule that only an administrator or system owner, with no one else granted change rights, answers No. `ProcessToken` honours an explicit `tokenKind` first. Otherwise it derives the kind: None before Vista or off NT, then Limited, Standard or Full. This lets existing tests that set only `limitedToken` keep working.

`HoldAgainstChange` returns null for a missing or `Locked` file. Otherwise it returns a hold that marks the file `InUse` and restores the previous `InUse` on destruction, not simply false, so nested holds and files already in use stay correct. The destructor looks the file up again in case it was removed meanwhile. `beforeCopy` runs at the very start of `CopyFile`, before the kill-point logic, so a test can swap a source just as the copy begins. The header needs the new members, the enum, and the overrides in place of `RunsWithLimitedToken`. Other fakes or callers of the old method probably need a look too.

Tests should pin down several things. A standard account on Windows 10 is asked once. Full and elevated tokens are not asked. A file the user could change makes the run skip elevation, with the old DLL left in place and the restart window shown. The elevated instance refuses by the files' security. A swap attempted through `beforeCopy` fails while the stored copy is held. Separately, `AccessOf` should treat an exact folder path as covered and should not match "C:\WINDOWSX".